The type for the circuit-breaker records that a batch completion reads, std::optional<std::vector<std::optional<CircuitBreakerState>>>, is spelled out in full in every signature, test and caller. Those lines run past the line width and are hard to read. It should be named once and used everywhere, and over-long lines should be wrapped.

Today the completion path passes the breakers read along with a batch completion as a nested optional of a vector of optionals. That type is written out in OutcomeOps::complete_jobs_batch_with_breakers, in the SQL override, in sql_complete_jobs_batch, in both storage_complete_jobs_batch overloads, in handle_result_batch and in the Postgres round-trip test. I'll add one alias beside OutcomeOps, with a comment saying what the value means: one entry per task asked for, absent where the task has no breaker, and empty when nothing was read. Then I'll swap it in at each of those places. A wrapper struct would force every caller to change how it uses the value. The alias changes nothing about behaviour.

In this file nothing changes in meaning. I only wrap record_outcomes and record_circuit_breaker_outcomes_on, and its declaration, so each line stays within the width. No nearby calls get the same wrapping. No new test is needed: the existing round-trip test should still compile and pass.